The screen tests for the tour viewer cannot yet check some of the newer window behaviour. They can only launch a program with no command-line arguments, so they cannot run Tourgen against an album with a skin, source and destination. They also cannot tell whether a window is actually on screen, or read the icon a window advertises. We want these tests to start programs with arguments and to inspect window visibility and icon properties. That covers minimising and restoring, the window coming back where the user left it, and the icon.

Today RunningProgram builds a fixed argv holding just a copy of the program name and a null, then hands it to posix_spawn. That is fine for the viewer, but a Tourgen run needs /Skin, /Album, /Src and /Dst with their paths. I'll add an args parameter after folder, defaulting to empty, so every existing caller stays as it is. I'll build a vector of strings holding the program name followed by the args, then a vector of char* pointing into those strings, ending in nullptr. The strings have to outlive the posix_spawn call, which they do because both vectors live in the constructor. This follows the same pattern the constructor already uses for envp.

The Screen helper can find windows and read their geometry, but it cannot say whether a window is mapped. The minimise and restore test needs exactly that check, since the viewer now hides its window and shows it again. isViewable will read the attributes and compare map_state with IsViewable, and it returns false if XGetWindowAttributes fails. For the icon, the window code writes _NET_WM_ICON as a format-32 XA_CARDINAL property. So I want cardinals(window, name), which reads the property as the client sees it. Xlib hands format-32 data back as an array of longs whatever the platform width, so I copy count longs only when format is 32, free the data, and return an empty vector when the property is missing or wrong. The length I request, 1 << 24 in 32-bit units, is large enough for any sensible icon.

A test can then check that the icon's first two values are the width and height, followed by width times height pixels. Tests should also check that a spawned Tourgen receives its arguments, and that the window is not viewable after minimising but viewable again once restored.